Today, when a read's answer comes alone, at the time this link's answers normally come, it is correctly taken as its own, even while an earlier answer from the same device in that form is still owed. But the owed answer keeps its hold anyway. So after a lost read, the repeat's answer or a poll's answer still leaves the next read of another item waiting. Once such an answer has come on time, the owed one can no longer arrive, so the wait is needed no more. It should end at once and only be remembered. An answer that came far later must still keep the hold.

In takeAnswer, a lone answer that is in doubt of another request's is taken as the request's own. The reason is that an owed answer would have come first. The code then notes it accounted and returns, and it leaves the owed_ entries untouched. Each owed answer from that device in that form keeps its `until`. So after a lost read and its repeat, or a poll in which servo 3 missed, the next read of another item still sits out the hold. It does this even though the on-time answer has already shown the owed one will not come. The header comment says a miss costs a stream one late span, and this lingering hold goes against that.

My fix: when answersTake is non-negative and the answer is not late, I end the holds right there. A new endHolds walks owed_ and, for each entry whose answer takes this device and form and whose until is still after now, sets until to now and marks takenPastHold. I don't drop those entries. They stay remembered, so later takes of that form still get the read-on the design promises, and takenPastHold keeps the first-past-hold logic from treating a later take as first again. When the answer came far later, `late` holds, nothing changes, and the hold stays. That is right, because that answer may have been the owed one.

The header comment needs updating to say the holds end from then on. The test should check three cases by how long the next read of another item waits. A repeat answered after 5 ms must not wait. A repeat answered after 30 ms must wait. A poll whose servo-3 answer comes after 6 ms must not wait.